The testkit's Board builds and deletes its own scratch directory, duplicating what the shared temp-directory helper already does. Only Board honours VBOARD_KEEP, so plain temporary directories in other tests vanish even when a developer asks to keep them. Make both behave the same way and remove the duplication.

Right now Board's constructor reads TMPDIR, builds a "vboard-test.XXXXXX" template and calls mkdtemp itself, throwing a runtime_error on failure. Its destructor checks VBOARD_KEEP, prints "vboard testkit: kept ..." to stderr and otherwise calls remove_all. TempDir in temp_dir.h does the creation and removal too, but it has no keep switch. I'd rather give TempDir the VBOARD_KEEP check and message, then have Board hold a TempDir member with the "vboard-test" prefix and drop its own destructor. Copying the keep logic into TempDir instead would leave two copies of the mkdtemp code.

Member order matters here. temp_ has to be declared before work_ so that work_ can be initialised from temp_.path(). The constructor body then sets dir_ from work_. Board is still non-copyable. The <filesystem> include goes from the source file, and temp_dir.h needs <cstdio> for fprintf. A test should check that the directory is gone after destruction and still exists, with the message printed, when VBOARD_KEEP is set.